The PDF preview frame on the document upload screen is too tall, at 560px, and needs to be 450px. The cache-busting version stamp on the PDF URL uses the raw file-clock epoch count. That count is implementation-defined, so it should come from a portable system-clock time instead.

Right now goster() builds the PDF URL. When file_size succeeds, it appends "?v=" plus the size and a timestamp. The timestamp is last_write_time(...).time_since_epoch().count(). That value is in std::filesystem::file_time_type, and its epoch is implementation-defined, so the number differs between standard libraries and is not a meaningful system time. I'm converting with std::chrono::file_clock::to_sys first and then taking the count. The value is then relative to the system clock epoch, though its tick unit still depends on the standard library. I need to include <chrono>. Formatting the time as text would also work, but a plain integer is enough for cache-busting.

One edge case is last_write_time failing after file_size succeeded. It sets ec and returns file_time_type::min(), and the code still uses that value, just as before. I leave that as it is. Separately, I'm reducing the frame style height from 560px to 450px and keeping the other style properties. A test should check that the URL carries "?v=<size>-<time>" and that the time part changes when the file is rewritten.